PALETTE COLOR DICOM images are not shown in colour today. Their stored samples are palette indexes, but the reader treats them as gray values. Palette images should load as RGB, with each index looked up in the file's red, green and blue palette tables. Otherwise these files come out as meaningless gray pictures.

Right now the walker's element switch skips the palette elements. It ignores the descriptors (0028,1101–1103) and the table data (0028,1201–1203). Because of that, the decoder has no way to know the image is a palette image. It applies the gray mapping to the indexes and shifts 8-bit samples up to the top bit. I'll record both element groups in the walker, indexing the three colours by element minus 0x1101 or 0x1201. Each descriptor holds three 16-bit values, read in the data set's byte order: entry count, first mapped sample, and bits per entry.

There are edge cases. An entry count of 0 means 65536. The first value is signed when the VR is SS. A descriptor shorter than 6 bytes is skipped. The table data is kept raw, and the lookup step decides how to read it.

Elsewhere, Finish has to use the palette before any gray handling and report running out of memory. The 8-bit shift-up has to leave indexes alone. A test should cover these cases: a first entry of 1, samples below the first entry clamping to entry 0, and mixed 16-bit and 8-bit entry tables.